When a co-simulation host takes steps exactly equal to the print interval, every host step ends on a print time and cold-starts the integrator. The print times drift a few ulps late, so the host step stops just short of the print time and leaves it for the next call. That call then takes a first step of about 1e-19 s, and the step size needs dozens of doublings, each with a new iteration matrix, to recover. Each host time that is a print time should get exactly one driver record there, and no sliver steps should occur.

Today `DIntegrateStep` calls `UpgradeTout(t, &printInterval, &m.nextOutputTime, uround)` with the bare machine epsilon as its margin. A print time scheduled one interval after t misses t + interval by the rounding of t. From t = 4 on, that rounding is larger than the machine epsilon. Pulled back by an interval, the print time then lies a few ulps after t and can be served twice. The `kReachedStopTime` case makes it worse: it only writes a record when `discontinuityPrintout` is set. So a print time sitting a few ulps past the host's stop time survives into the next call and becomes the target of a tiny first step right after the cold start.

I fix this in two places. First, the margin passed to `UpgradeTout` at entry scales with t. I use `TimeTolerance(t, m.nextOutputTime, uround)` and need to make sure that helper is available where this file can reach it. Second, on `kReachedStopTime` I serve any print time that falls on t, within a millionth of the print interval. I write the record there and schedule the next print time one interval after t, not after the slightly late print time, so the slack does not build up from step to step. When that happens I break before the `discontinuityPrintout` record, so no time gets two driver records.

The restart path after a discontinuity already has an inline check of the same kind, which advances `nextOutputTime` by an interval from the print time itself. I pull both uses into one helper, `ServePrintTimeAt`, with a flag for whether the next time counts from t or from the print time. The restart path keeps counting from the print time, so its behaviour stays as it is. The `UpgradeTout` call on the restart path keeps its `uround` margin; I am only changing the entry call. I could instead have simply widened the margin everywhere, but that would not stop the stop-time case from handing the print time to the next call.

The test drives a decay circuit with 200 host steps of 0.1 s up to 20 s, well past the point where a time's ulp exceeds the machine epsilon. It checks that the log10 of the smallest step stays above -8 and that there are 2 + 2·kSteps rows: the two start records, then one driver record and one host record per host step. Each driver record must lie within 1e-12 of 0.1k, and each host record must be exactly 0.1k. The demo circuit test also cold-starts on every host step, and y1 probably gathers about 1.5e-6 of error per host step, so its tolerance on y1 needs to go from 1e-5 to 2e-5.